Two places in the texture store write pixels straight into a freshly created streaming texture: uploading a region on the software path, and stretching a copy. Each repeats the same steps of creating, locking, writing, unlocking and then setting the blend and scale modes. The copies have already drifted apart in how they handle a failed write. Both paths should behave the same as now and report errors the same way. Any future in-place writer should get identical setup and cleanup without copying the sequence a third time.

Today uploadRegion, when it does not take the early path that builds a straight vector and hands it to upload, creates an ARGB8888 streaming texture with SDL_CreateTexture and locks it. If either step fails it logs "cannot create a texture" with SDL_GetError and returns nothing. Otherwise it calls writeStraightRegion into the locked pixels with pitch / 4 as the word pitch, unlocks, sets SDL_BLENDMODE_BLEND and SDL_ScaleModeLinear, and returns the texture. stretchInPlace repeats the same create and lock code almost word for word. The difference is in the middle: it wraps the locked memory in an SDL surface via SDL_CreateRGBSurfaceWithFormatFrom, runs SDL_SoftStretchLinear into it, computes coverage from the pixels if that worked, unlocks, and only then logs "cannot stretch a copy" and bails.

The shared part is everything except the write. The write differs in two ways. It can fail, which the stretch path can and the region path cannot. It also needs the locked pointer and pitch. So I'll pull the shared part into a private const helper, writtenInPlace(w, h, write), that takes a std::function<bool(std::uint32_t*, int)>. The callback gets the pixels and the pitch in words. The helper creates and locks, calls the callback, always unlocks, returns nothing if the callback returned false, and otherwise sets blend and scale mode. I considered a template parameter instead of std::function to avoid type erasure. But the header already uses std::function for picture's draw callback, a per-texture upload is far costlier than one indirect call, and a non-template keeps the body in the source file.

Edge cases. Unlock must happen before the early return on failure so the texture is never left locked. The SdlTexturePtr then frees it when we return nullptr. The stretch callback must compute coverage while the memory is still locked, which is true because it runs inside the callback. It also has to log its own error before returning false, and it must read SDL_GetError before anything else touches it. The surface pitch is rebuilt as pitchWords * 4. That equals the original byte pitch only if SDL's pitch is a multiple of four, which holds for ARGB8888. The target surface is an SdlSurfacePtr local to the lambda, so it is destroyed before the unlock, whereas before it was destroyed after the unlock. Coverage is written only on success, matching the old behaviour. The region callback simply returns true.

Beyond the source file, the header needs the declaration beside stretchInPlace, with a comment on what `write` receives and when nothing is returned. It probably needs <functional> and <cstdint> available there, which I should check.

A test should pin down a few things. A software-path region upload still yields the same pixels and blend mode as before. A stretch still fills coverage correctly. A failing stretch returns null, leaves coverage untouched and logs the stretch message rather than the creation one. Failure to create the texture still logs "cannot create a texture" for both callers.